The calculation report's explanations of the bending and compressed-bent I-section checks quote quantities from the governing row, not from the rows that actually produced each factor. So φb's inputs, the strength formula's N/Mx/My and the stability N don't reproduce the printed results. They should match each check's own row.

Today the ConditionRecord keeps the governing row, the weld results and the stiffener groups. It keeps nothing saying which design row gave the strength factor (formula (105) or (106)) or which rows gave the stability checks (109) and (111). It also drops the φb intermediates (α, φ2, ψ, N ratio, h1, h2) that the report's appendix Ж explanation needs. The report formatters therefore fall back to the governing row's N and moments, so the printed formula can't be reproduced when another row governs that particular check. I add a PhiBResult for the lateral-torsional check, a strength_row index, and a two-element stability_rows array. Indices default to -1, which means nothing was recorded. I also add model_mass_ratio (1 for typed forces) so the report can say how the self-weight forces were rescaled.

I store row indices rather than copying forces, because the rows already live in the record. Readers must bounds-check the index against row_count and kMaxDesignRows. The φb quantities and row indices have to be cleared along with the report slots, and the checks have to set them only when their result rises. A test should make a non-governing row decide a check and confirm the report quotes that row's N and moments.